The tests that check the sequence of message boxes shown during the Karvex self-test and the port-not-open path compare against message texts picked by bare numeric indices (5, 13, 12, 7, 8). Nobody can tell from the test which message is expected, and a renumbering would silently break the check or make it wrong. The expected messages should be named by their meaning, so the tests read clearly and stay correct if the numbering changes.

Right now two test slots build their expected list by calling KarvexProbe::format(k, n) with raw integers. In the first, the expected order is 5, 13, 12, 7. The test then checks that texts[1] contains "auf 0 Volt" and texts[2] contains "auf 5 Volt". In the second, the order is 5, 8, 13, 12, 7, and the second box is also expected to carry MB_ICONWARNING. The numbers are magic. The only hint at what they mean is the voltage substring checks, so 13 is the low measurement and 12 the high. The rest I have to infer from context: 5 starts the self-test, 7 closes it, and 8 warns that the port is not open.

I want each expectation to name its message, as in SelfTestStarted, MeasureLow, MeasureHigh, SelfTestClosed and PortNotOpen, through a small textOf(k, KarvexMessage::…) helper. Keeping format with integer constants would still leave readers guessing. The named values have to map to exactly the same indices, or both comparisons will change meaning, so I need to check that the enum and the helper match the old numbers. If there are other format(k, n) call sites in this file, they probably deserve the same treatment. The assertions themselves stay the same: order, the voltage substrings and the warning flag on the second box.